The generated cross-section sketches for the three combustion-chamber shapes (kugel_kugel, dach_kugel, dach_dach) have labels that are too small to read comfortably once the figures are scaled down in the document. With bigger labels, the text near the top of the sketches collides. The "squish area" caption sits centred over a short dimension and runs into its surroundings. The "dh" dimension crowds the squish-area annotation. I want larger labels and a top region laid out so that nothing overlaps, with each caption clearly tied to its dimension.

Every piece of text in these sketches goes through `label`, which passes a fixed "FontSize" of 12.0 to the text object. Each sketch then places its annotations at offsets in data units around the outline. `squish_area` draws a horizontal dimension from `x_in` to `x_out` at height `y` and centres the "squish area" caption at the midpoint, 1.5 units above. In `dach_kugel` and `dach_dach` the "dh" dimension sits at `top + 8`, with its label at `top + 8.5`. `frame` sets the visible region, whose upper y bound is `top + 12` in all three sketches.

The readability problem has one cause: 12 pt is too small at the size the figures are printed. The simplest fix is to raise the constant in `label` to 18.0, because every caption goes through that one place. Making font size a parameter is possible, but I have no need for sizes to differ between labels, so one constant is enough.

A bigger font has layout effects, because text height does not scale with the data units. The squish dimension only spans from `c.db / 2` out to the frame half-width, so a centred 18 pt "squish area" caption spills well beyond both ends of its arrow. It would probably run into the "dh" label or the outline. I will anchor the caption at `x_out` with right alignment, so it grows inward from the outer end and stays inside the frame. I could also shorten the caption or move it below the line. Right-anchoring keeps the wording and vertical placement the same and changes only one call.

The squish annotation sits at `top + 3` and its text rises 1.5 units above that. With larger text it reaches higher, so the "dh" dimension at `top + 8` is too close. I am moving "dh" up to `top + 11`, with its label at `top + 11.5`. I am making the same change in `dach_kugel` and `dach_dach` so the two figures stay consistent. `kugel_kugel` has no "dh" dimension, but its labels grow too, so its frame needs the same extra room.

That extra room is the remaining piece. With "dh" at `top + 11.5` and 18 pt text above it, a frame ending at `top + 12` would clip the label. I am raising the upper bound passed to `frame` to `top + 16` in all three sketches. The lower bounds and x range stay as they are, since the lower labels ("d", "dl", "a1") keep their positions. They may still need a visual check at the larger size, particularly "a1", which sits close to the outline. One side effect is that the aspect of each figure changes slightly because the y range grows. If the document relies on equal figure heights, the three sketches should still match each other, because they all gain the same 4 units.

There is no numeric output to assert on, so the check is on the rendered files. The three images should regenerate without errors. No text should be clipped at the top edge. "squish area" should end flush with the outer end of its dimension. "dh" should sit clearly above the squish caption. If the project has image-comparison tests, their reference images will need updating for all three sketches.